Today a walk's directory entry tells only the name, attributes, size and write time. To pick an icon, the scan has to ask the open enumeration separately for each listed file's kind of drive, by name. On Windows that builds the file's path and checks that the file exists, file by file. Entries should carry the kind of drive themselves, along with the link count and the file's device and file number where the system supplies them. That gives callers one place to read what they need, with no second lookup per file and no separate call on the enumeration.

On Windows, `FolderEnumeration::Next` fills an entry in two places. One is from a read-ahead record, copying `read.Stat`. The other is from `WIN32_FIND_DATAW` through `FoundSizeBytes` and `FoundLastWriteTime`. Both copy only name, attributes, size and write time. The kind of drive comes from `FileDriveType(name)`. That call joins the level's `PathUtf8` with the name, calls `FileExists`, and only then returns the cached `FilesDriveType`, which it queries on first use. The scan engine calls it for every admitted file. So each listed file costs an extra existence check, and `AddFile` has to carry the enumeration around just for this.

I want the entry itself to hold `LinkCount`, `Device`, `FileNumber` and `Drive`, filled in one helper so the ahead and find paths cannot drift apart. For the find path I need the find data turned into an `EntryStat`. A `FoundEntryStat` helper can do that, and the read-ahead's `AppendFoundEntry` can use the same conversion. The Windows listing gives no link count or file number. Getting them would mean opening every file, which defeats the point, so I report 1, 0 and 0. For the drive, the existing cache already treats a walk's files as all lying on one drive. So I ask `QueryDriveTypeOfFile` once, on `Levels.front()->PathUtf8`, and cache it in `FilesDriveType`. Folders get `DriveType::Unknown`, since only files need the drive for an icon.

The POSIX walk has to change too. The stat of a listed entry there is written out twice, once in `StatEntry` and once in the read-ahead. A single shared lookup should replace both and also record the link count. `ClassifiedEntry` has to keep the link count and the file's identity. The drive kind can be cached per device, asked again only when the device changes. `FileDriveType` goes away on both platforms. `AddFile` then passes `entry.Drive` to `IconIndexOnDrive`, which probably needs a look to make sure it accepts a plain `DriveType` and handles Unknown. One behavioural edge: the old call returned nothing for a file that had vanished, while now a vanished file still gets the walk's drive. That seems fine for picking an icon.

Tests should pin down several things. On Windows, entries from the ahead path and the find path should come out identical, with link count 1 and zero device and file number. Files should carry the root drive's kind and folders Unknown, and the drive should be queried once per walk. On POSIX, a hard-linked file should report a link count of 2 under both names, with the same device and file number.